The plain-text preview image is sized too loosely. A file with one very long line or a huge number of lines can request an image up to 32000 by 32000 pixels, and that takes far too much memory. The text image should be capped the way the ZPL label image is now capped, so a bad input cannot ask for gigabytes. The text that fits within the cap should still draw correctly.

Right now ImagemLinhasTexto counts the widest line into an int, casting l.size() down. It builds the width and height with int arithmetic, then clamps each to 32000. The clamp happens after a cast to int of a product that can be very large. Even when the clamp works, 32000 squared in RGB32 is several gigabytes. The ZPL label renderer now bounds its image to 4096 wide by 8192 tall, on the reasoning that this covers a 6-inch by 13-inch label at 600 dpi. The text preview should use the same ceilings.

I'll keep the column count as qsizetype so no cast is needed. I'll do the size math in double and take qMin against 4096.0 and 8192.0 before converting to int, so nothing overflows on the way. With the height capped, a long file would otherwise still loop over every line and draw far below the image. So the drawing loop should stop once a line's top, margem plus i times lineSpacing, reaches altura. A test should check that a file with a huge line count, or one enormous line, gives an image no larger than 4096 by 8192. It should also check that small text is still sized by its content plus margins.